Text that comes from the heartbeat server (script names, download bases, URLs, and error messages that quote them) is escaped before it is logged, but only through a small helper that lives inside the plugins module. Any other part of the agent that logs peer-supplied text would have to reach into plugins or write its own escaping, and the two could drift apart. I want one escaping for peer text that belongs with the logger and is used the same way everywhere. The plugins log lines should read exactly as they do today.

Today `downloadScript` wraps every value that started on the server side in `ServerText` before it goes into a log line. That covers the script name, the base URL, the full url, the curl failure text in `why`, and the `err.message()` produced by `common::ErrnoStatus` for the open, write and close failures. The message has to be escaped too, because it quotes the temporary path, and that path is built from the server-given name. The scheduler, the stats latency line, `PluginTable::AddNewPlugins` and the `Esc` helpers in the checking code do the same thing. `Esc` carries a comment saying that names, paths, checksums and bases come from the heartbeat server. All of them pull in "plugins/server_text.h".

The problem is where the helper lives, not what it does. Escaping text from a peer is a logging concern. Keeping it in plugins means any other module that logs data from the other side has no obvious shared tool. So I am calling `cvlog::PeerText` from "log/logger.h", which these files already include. The plugins include then goes away in each of them.

I could keep `ServerText` as a thin forwarder to the logger function and touch fewer lines. But that leaves two names for one idea, and new code would probably pick whichever it saw first. Replacing every call and dropping the include is cleaner. Whether "plugins/server_text.h" itself can be deleted, and whether a build list names it, still needs a look across the project. The `Esc` wrappers keep their names and now call `cvlog::PeerText` internally, so their callers are unaffected.

I need to keep every argument that is escaped now escaped after the switch. It is easy to miss one. The `why` string is one example, since it can be our own size message or curl's `errbuf`. The error messages in the temp-file branches are others. The longer call name pushes some `WARNF` lines past the width, so I wrap their arguments onto a second line. The format strings themselves stay as they are, including the odd "srcipt" spelling in the scheduler and the trailing "\n" in two messages. This is meant to be a pure relocation.

A test should pin down that `cvlog::PeerText` produces the same output `ServerText` did for awkward input: a name containing a newline or other control character, a blank, "#" or "%", and an empty string. A log line from `downloadScript` on a failed HTTP status, given such a name, should match what was logged before. A build check that nothing still includes "plugins/server_text.h" will confirm no caller was left behind.